Several MariaDB tests each carry their own copy of the code that opens a throwaway connection, reads one value from a query and tears it down, plus repeated host/port/user/password setup. The test support code should offer this once, so every test probes the database the same way with consistent error reporting.

Today the fixture test has a private `scalar` helper under a fixed connection name, and another test has its own `scalar` that logs failures with qWarning. A killer routine there and `MariaDbFixture::execute` each build a QMYSQL connection by setting host, port, user, password and (mostly) database by hand. I want one place that builds an unopened named connection from the settings, and a fixture function next to `execute` that returns the first column of the first row. It should take a fresh name from `nextConnectionName()` rather than a fixed string, so callers don't collide. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`.

The result is an invalid QVariant when opening fails, the query fails, or there is no row. Error text is written only if the caller passes a pointer. With no row, the query's last error is probably empty, so an invalid result with an empty error is possible. Callers then drop the SQL includes they no longer use. The existing tests should still pin four things: the database name, row counts after `execute`, an "Access denied" error with a wrong password, and the id in `kept` after `server.start()`.